When a results dialog that shows text opens over a small owner window placed near the bottom-right edge of the screen, part of the dialog lands off screen. It should stay fully within the screen's available area so users can see and use it.

Today TDlgScrWin::SetupWindow sizes the text area from the screen width minus the form's width and 120, clamped between 320 and 900, which makes the dialog wide. TDlg::SetupWindow then places it, probably centred on the owner. Over a 120-pixel owner near the bottom-right corner, that centred spot pushes the dialog past the screen's right and bottom edges. There is a second problem. The form and title are created while the dialog is being shown, so they only become visible later. Any size taken at that point leaves them out. I want to show them and activate the row layout before the base setup, so the measured size is the real one.

After the base setup I clamp pos() into screen()->availableGeometry(). I also subtract a small allowance for the window frame, which is not known yet, and use std::max so that a dialog larger than the screen is pinned to the top-left. I clamp in this one place rather than changing the shared centring code, so other dialogs are not affected. The test places a narrow owner just inside the bottom-right corner, opens a dialog with an added control, and checks that the dialog's geometry fits inside the available area.